The expression evaluator reports every failure as a bare six-digit number passed to `fail`: 900030, 100010, 108010, 107010, 107020, 160010 and 108210. A reader cannot tell what a check means without looking the number up, and the same numbers are typed out again in the assignment and variable code. The error reporting is also moving out of the script layer into a shared core layer. The evaluator should report each failure by a readable name from that shared place. The numbers users and scripts see must not change.

Today every failing path in the evaluator calls `fail` with a literal number, and the declarations come from the script layer's errors header. The numbers carry meaning by convention only. 900030 covers any malformed expression: eval stack overflow in `push`, too many subscript levels, a token payload shorter than expected, an unknown opcode in `run_token`, and a token stream that does not end exactly at `len`. 100010 is the failed text-buffer allocation in `push_text`. 108010 is an undefined variable. 107010 and 107020 are subscript range and subscript count errors. 160010 is text used where a number belongs. 108210 is text that `text_to_number` rejects. None of this can be read from the code itself.

The wider reorganisation moves the error machinery into a core layer. The neighbouring assignment and variable files already switch to including `core/error_numbers.h` and `core/errors.h` and pass named constants such as `ERR_BAD_EXPRESSION`, `ERR_OUT_OF_MEMORY` and `ERR_RESULT_TYPE_MISMATCH` to `error_positioned`. The evaluator is still on the old header and still uses raw literals, so it has to follow. Otherwise it either stops compiling, if the old header goes away, or it keeps a second, unnamed copy of the same numbers.

I will swap the include for the two core headers and replace each literal with its name:
- 900030 becomes `ERR_BAD_EXPRESSION`.
- 100010 becomes `ERR_OUT_OF_MEMORY`.
- 108010 becomes `ERR_UNDEFINED_VARIABLE`.
- 107020 becomes `ERR_SUBSCRIPT_COUNT`.
- 107010 becomes `ERR_SUBSCRIPT_OUT_OF_RANGE`.
- 160010 becomes `ERR_TEXT_WHERE_NUMBER`.
- 108210 becomes `ERR_NOT_A_NUMBER`.

I could have added local constants inside this file, but that would recreate the duplication the shared header exists to remove. Wrapping each failure in its own helper function would also hide which number is raised where. A straight substitution keeps every condition and comparison as it is, so the diff is easy to review as behaviour-neutral.

The main risk is a wrong mapping. 107010 and 107020 differ by one digit and both sit in subscript code. In `reference_index`, the dimension-count mismatch (`n - 1 != dims`) must become the count error, while the per-dimension bounds check becomes the range error. `close_subscript` raises only the range error, including the zero-dimension case where a non-zero subscript is given. 160010 appears both in `close_subscript`, for a text subscript, and in `binary`, for a text operand. I also need to confirm that each constant in the core header holds exactly the old value, because error text and any script-visible error number are keyed on it.

The evaluator also calls `stop_silently`, `text_to_number` and `variable`. I need to check that these still resolve after the include swap, since they may have been reachable through the old errors header indirectly. Any other callers still including `script/errors.h` need the same treatment, or the old header should forward to the new ones until they are migrated.

A test should drive expressions that hit each path and assert the reported number is unchanged:
- an undefined user variable gives 108010;
- an out-of-range index gives 107010;
- the wrong number of subscripts on a reference gives 107020;
- a string in arithmetic or as a subscript gives 160010;
- a non-numeric string converted to a number gives 108210;
- a truncated or over-long token stream gives 900030.